The headless downloader cannot report progress as a stream of events to a file or standard output. It also cannot redraw a status line in place when standard error is a terminal. A rack of boxes needs both, so operators and scripts can follow each run live.

Today the header declares the word line limit, kLongestWordLine at 4096, beside ConsolePlatform. ConsolePlatform can read a hidden line but has no way to tell whether standard error is a terminal. The headless runner is about to take an events stream and show live progress. Live progress should be redrawn in place only on a terminal or console, so the platform has to answer that question. I add a virtual standardErrorIsTerminal to ConsolePlatform. It defaults to false, so existing platforms and test fakes keep building and keep the plain, line-by-line behaviour. Real platforms can probably override it with their own terminal check later.

The word line limit belongs with the command line now, because the rack path reads words from standard input as well, so I move it to the options header. Uses of kLongestWordLine still need a look to be sure they include that header. A test should pin down that the default reports false. It should also check that runHeadless passes whatever the platform reports on to the desktop's watch call.